The piecewise tokenizer cuts text at word boundaries only for the pre-tokenizer names it has checked against llama-vocab.cpp. Some of those names, and kimi-k2, which is not yet on the list, are used by no vocabulary file in the pinned tree. So nothing tests that cutting into pieces gives the same tokens as tokenising the whole text under their expressions. I want kimi-k2 on the list, and I want a test that covers each such pre-tokenizer. A mistaken entry would silently produce wrong tokens for models that use that name.

The existing tests cover vocabulary files from the models directory. Each has a known cut mode, and the tests check that tokenising in pieces matches tokenising the whole text. That only covers pre-tokenizers that ship a vocab file. The list of word pre-tokenizers in the tokenizer source also holds names like jais-2, tekken, gpt-4o, granite-embed-multi-97m, tiny_aya, bailingmoe, seed-coder, laguna, minicpm5, deepseek-v3 and afmoe. No file in the pinned tree uses them, so their inclusion rests only on my reading of llama-vocab.cpp. I also mean to add kimi-k2 to that list. I'm documenting exaone-moe and superbpe as deliberately left out, because exaone-moe's words run across spaces between letters and superbpe's words are everything between numbers.

To exercise these names without their real vocabularies, I can take the qwen2 vocabulary and rewrite only tokenizer.ggml.pre. The expression the name selects decides where words end. Wherever qwen2's merges differ across a word end, a wrong cut shows up as different tokens. One blind spot: qwen2 has no token with a space inside it, so a pre-tokenizer whose words run on across a space would not be caught this way. I'll say that in the test's comment, not claim more coverage than the test gives.

The existing test ASpecialTokenWithACutPlaceKeepsTheTextWhole already builds a qwen2 variant inline. It opens the source with gguf_init_from_file, copies every key with gguf_set_kv, edits the tokens and token types, and writes the result out. I don't want to duplicate that for a second test, so I'll lift it into a helper, write_qwen2_variant. It takes a path and a callback that receives both the source and the copy. The special-token test needs the source to read the token arrays, while the new test only sets a string on the copy. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. That differs from how the code behaves today inside the inline block, where it returns from the test. A failed load would still fail the test, because the failed assertion is recorded even though the test goes on running. While moving that code, I'll also read the types data pointer once rather than calling gguf_get_arr_data twice.

The new test, EveryKindOfPreTokenizerCutsExactly, loops over one name of each kind. Each iteration runs under SCOPED_TRACE so a failure names the pre-tokenizer, and writes the file into a temp_folder. It asserts that t.cuts() is piece_cuts::words, which pins down that the name really is on the list. It then compares in_pieces against whole for three texts: the concatenated fragments and two mixed_text samples of 6000 that include the vocabulary's special texts. The tokenizer uses 4 threads, as in the other tests.

I'll remove each file after use so the folder doesn't grow across twelve vocabularies. The temp_folder probably cleans up at the end anyway. That needs filesystem, and the callback type needs functional, so I'll add both includes.

On the other side, kimi-k2 joins word_pretokenizers next to afmoe, and the comment above the list gains the two exclusions. The test should fail if any listed name picks an expression that breaks the cut places, which is the point of the change.